Reading a large text body that repeats the same short float texts, such as "0.0" or "1.000000", is slow, because every occurrence is converted again from scratch. Repeated short numbers should be converted only once per body. Every number must still give exactly the value and float bits it gives when read alone.

Today both readNameOrNumber and extendRun call readTextNumber on every number token, so a body made of a few distinct short values pays the full conversion cost each time. I want to put a small per-tokenizer cache in front of that call. A text of at most eight bytes fits in a uint64_t, and together with its length it identifies the text exactly, so a hash of it can pick one of 4096 slots. A hit returns the stored double straight away. Only float results are stored, since integers are already cheap. I choose a direct-mapped table because it is cheap to probe, and a collision only overwrites a slot, so it can never return a wrong value. Texts longer than eight bytes skip the cache, and the table is allocated only on the first short float, so bodies without floats pay nothing for it.

The test should build one body from the random texts and the edge cases, leaving out commas and non-numbers. It should read the body with a single tokenizer, so that short texts come back while the cache holds them. For each token it should require floatAt and integerAt to equal the values the number gives when read alone, and the token count to match.